In our message boxes, Enter does not reliably answer the button that has the keyboard focus. Our buttons are set up so that Enter typed in a field presses none of them, and a side effect is that a dialog can answer Enter on a focused button, such as Cancel or No, with its default button instead. Users who Tab to a button and press Enter expect that button, as in the earlier Windows release. In questions, confirmations and information boxes, Enter should answer the focused button whatever the default is, and a box should still open with the focus on its default.

Qt presses a focused push button on Enter only when the button is a default button or may become one. Our forms switch that off for their buttons so that Enter in a field presses nothing. The catch is that a dialog then answers Enter on a focused Cancel with its default button. I still need to check how MessageBox::question and MessageBox::show set up their buttons, but the same rule probably decides what Enter does in a box with Yes focused and Cancel as the default.

Turning autoDefault back on would bring back Enter in a field pressing a button on the forms, so I rule that out. Fixing each dialog one at a time would miss the library forms and choosers. Instead I want one application-wide filter on key presses. When Return or Enter arrives, with no modifiers other than the keypad one, at a QPushButton that has the focus and is neither default nor autoDefault, the filter clicks that button and consumes the key. Buttons that Qt already handles keep Qt's path. An auto-repeat or a disabled button consumes the key without clicking, so a held key does not answer twice.

The message box test in this file has to cover every route a box can take. A Yes/No question with no default goes through MessageBox::question. The other rows go through MessageBox::show with the Confirmation kind and the row's default, which for the information row is NoButton. The rows check that a question opens on No and that a choice with Yes as default opens on Yes. They also check that a focused Yes or No wins over a Cancel default, that a focused OK wins in OK/Cancel, and that an information box with only OK answers OK. A QTimer::singleShot(0) runs once the modal loop starts. It finds the box as the active modal widget and waits until the box has the keyboard. It then moves the focus with Qt::TabFocusReason and sends Return to whatever holds the focus. That way the test exercises the real focus and not a direct click.

The test must not hang if the behaviour is wrong. If Enter leaves the box open, or the box never becomes active, I close it with done(Abort) and record why in a problem string. The test fails on that string first, then on the answer. It also fails if setFocus does not reach the button, which would happen if the button's focus policy refused it. It also fails if the focus ends up outside the box, since Enter there would prove nothing.

The filter has to be installed for the whole application, probably once at startup. The other test files need it too, and I should check that the test application for message boxes installs it, or the rows with a focused non-default button will fail for that reason alone. Matching tests go beside this one: a plain dialog placed by the kit, with or without a default, and the NEW QW RECORD chooser, where Enter on a focused kind opens its header and on CANCEL opens nothing.